The recovery benchmark no longer builds against the current recovery code. The recovery session no longer offers a blocking "wait until everything is written" call; it now takes a callback to run after the queued writes. The function that offers copies left by dead programs has also been renamed to OfferOrphanedCopies. The benchmark should compile again and keep measuring what it measures now: how long the UI thread takes to ask for a copy, how long until that copy is on disk, and how long recovering a left copy takes.

The benchmark has two timed paths. In recoverLeftCopy it offers left copies, recovers them, and then loops while the left folder still has files and less than 120000 ms have passed, waiting on the session's writes and processing events each time. In main it times copyNow on the UI thread, waits for the write, and records the write time as total elapsed minus the ask time. Every wait goes through session.waitForWrites(), and the recovery API no longer provides it. The session exposes afterWrites, which runs a callback once every write and removal queued so far is done. The offer function is also renamed to OfferOrphanedCopies.

I don't want to add the blocking call back to the session only for a benchmark and the tests. The recovery test is getting the same small local helper, so I'll put one in the anonymous namespace here too. It makes a promise, hands afterWrites a callback that sets the promise, and waits on the future. The promise sits behind a shared_ptr because the callback is probably stored as a copyable function and a promise cannot be copied. The wait blocks the calling thread, which is the UI thread. That only works if afterWrites runs the callback off that thread, for example on the writer. I still need to check this, because a callback delivered through the event loop would deadlock here.

The rest stays as it is. The first copy still waits, processes events, and waits again, because work queued through events can follow the first write. The timing arithmetic is unchanged. To check the change, I'll make sure the benchmark builds, that both timed paths finish without hanging, and that the left folder empties within the limit.